Opening a dictionary in the learning window reads the whole file twice. The dictionary is copied to the working copy, and then the table reads that working copy back from disk. For large dictionaries this wastes time and I/O. The dictionary should be read once and its content reused to fill the table, with the table contents unchanged.

Right now LoadWorkingCopy clears the working copy's attributes, copies the dictionary over it with CopyFileOverwrite, and clears the attributes again so a copy of a read-only dictionary stays writable. TForm_Learning::OpenDictionaryTable then calls SdfDataSet.Open(), which reads the working copy from disk. So every open makes one pass over the dictionary and another over its copy. I'll read the dictionary into memory with ReadWholeFile, write those bytes to the working copy with WriteFileAtomic, and give the bytes back to the caller. The table then gets an Open overload that takes the bytes in place of reading the file. I'm keeping the two-argument LoadWorkingCopy as a thin wrapper, so existing callers don't change. The write step goes into its own MakeWorkingCopy, so bytes that were already read can also become a working copy. A plain file copy can't hand the content back, which is why I'm dropping it.

There are a few edge cases. On any failure, whether the file is missing, unreadable, or can't be written, the out-parameter must come back empty so no stale content is opened. The attribute reset before and after the write stays as it is. A test should check three things: the returned bytes equal both the dictionary and the working copy, a table opened from those bytes matches one opened from the file field by field and in encoding, and a missing dictionary returns false with empty bytes.